The reservation kill test checks that a return leaves the next waiting client's hold intact when the process dies mid-action, but it has no case for an exchange, which also brings a disc back in. An exchange that hands back a reserved film should hold that disc for the first waiting client. That should be proven to survive a kill as well.

The helper that drives the exchange form, Exchange, sits as a file-local function in another test source, next to CallOut and HeldRefusal. The kill child reaches the other form helpers through the ReserveDesk namespace in this shared header, where Lend and Return live. So the exchange helper is out of reach of ReservationKillChild. Rather than copy it, I move it here beside Lend as an inline function, pulling in desk/CExchangeDlg.h and ui_CExchangeDlg.h, and drop those includes and the old definition from the other source. Its body stays as it is: open the form, type the old and new film numbers, click OK, and report whether it ended with IDOK.

In the kill child, exchange behaves like return. V1 must start out on loan to C1, so `held` is false for it too. The shop needs 无间道 on D1, in stock, to swap to, and the setup comment should say so. The new data row expects 已留片,等待,等待, the same as return. That pins down that the old disc is held for C2 and the rest keep waiting. The shop setup still needs a look to confirm D1 gets inserted.